The timeline view's track-drawing code does not follow the project's house formatting. Function definitions put their opening brace on its own line. Trivial one-line helpers take four lines each. Some lines run past the column limit while others wrap in odd places. The neighbouring timeline sources and the header have the same drift, so the files look inconsistent and any reformat produces noisy, unrelated churn in later reviews. I want this file brought in line with the agreed style, with no change to behaviour, so that future changes show only real edits.

This file holds the track-drawing half of FWTTimelineView. That covers computing a track's rect in trackRectFor, drawing the gradient bar, the sound and cue-video tracks, soundwaves, thumbnails and labels, plus a small anonymous-namespace helper, meets. The logic is fine. The problem is layout. Every function definition opens its brace on the following line. meets spends four lines on one return statement. A few expressions are laid out by hand in ways that don't match how the rest of the code wraps. One is the choice of the right-hand edge in trackRectFor. Another is the ternary that builds the "outside" rect in drawThumbnailsForTrack, which runs to the edge and then indents its second operand under the first.

The cause is that the formatting rules changed, or were never applied, and these files drifted. The fix I want is mechanical. Opening braces for function definitions go on the same line as the signature. Functions whose body is a single short statement collapse onto one line, as meets does here. Lines over the column limit are re-wrapped by the formatter's rules, not by hand. Where a conditional expression has to break, the break falls before the ? and the :, each on its own indented line, rather than being aligned under the first operand.

I could hand-tidy only the worst spots, but that leaves the next formatter run to reshuffle everything again. The better approach is to run the project's formatter over the whole file and accept its output. The same pass has to cover the sibling files and the header. The header's class declaration and Q_PROPERTY lines, the inline setSelectedMarker, the drawTrack declaration and the trailing comments on the marker members all reflow the same way. If only this file changes, the header still disagrees with it.

A few things need care. Collapsing short functions must not change which functions are inline or where they are defined; the formatter only moves whitespace. The meets here differs from the meets in the drawing file. That one also checks a.height() >= 0 and stays multi-line because it is longer. They live in separate anonymous namespaces, so reformatting must not tempt anyone to merge them. Comments such as "An image lasts as long as the movie." and the drawTrackBar parameter, including the (void)dirty, must survive untouched. In the header, the marker comments lose their extra alignment spaces, but the text, including the "−1: no upper limit" note with its non-ASCII minus, must stay the same bytes.

Nothing outside formatting should move. No signature, default argument, or expression is to change. In the thumbnail ternary, the operands have to remain exactly as they are: the std::max(0.0, …) widths, piece.rect.height(), and the choice on piece.fadeLeft. I should compare the token streams before and after, not just eyeball the result.

For verification, the build should produce the same code. Running the formatter in check mode over the timeline sources should report no differences afterwards. A second run of the formatter should be a no-op, which shows the style is stable. Existing timeline rendering behaviour, such as image-track extent, fade bands, and skipping drawing when a rect has zero width or misses the dirty area, should be unaffected. Any current tests of the view should pass without edits.